The header that documents search values lumps stalemate, the rook being taken and the horizon together under one value, 100. Call sites cannot say which of these ends they mean. I want each of the three ends to have its own name, still equal to the draw mark, so that code and tests read clearly.

Right now the header defines checkmate_value as 0 and draw_mark as 100. The only place the three ends of a line are told apart is a comment that lists stalemate, the rook taken and the horizon reached. Anything that returns the value for one of these writes draw_mark and drops the reason. I plan to add stalemate_value, rook_taken_value and horizon_value, each defined as draw_mark. Values above 100 count plies to a draw mark along the chosen line, so all three have to keep exactly the same number. Splitting them into distinct numbers would break that ordering and the 101.. range. With the names in place, the comment on the 100 line can say more generally that a line ends without a mate. The stale "Contents" marker goes too, matching the other headers.

The evaluation code that returns draw_mark for these cases probably should switch to the specific names, and I still need to go through it. A test should pin down that each of the three equals draw_mark and that checkmate_value stays 0. Those can be static_asserts, so a later edit cannot quietly move one of them away from the draw mark.